The FFT test file packs several function bodies and loop bodies onto the same line as their header. SameBits is a one-liner, and a few for-loops put the statement and a trailing comment right after the header. That breaks from the house layout, where a body starts on its own line. It makes long lines, noisier diffs and poor breakpoint placement. The wanted outcome is that these spots follow the usual layout, with no change to what any test checks.

Today SameBits compares two floats with std::memcmp over sizeof a, and the whole function sits on one line. Three loops do the same thing. One counts the floats whose bits differ in MatchesReferenceBitForBit. One asserts a flat spectrum of 16.0f within 1e-5f in UnknownKindLeavesTheImaginaryPartAlone. One fills re with a repeating 1.0f / -0.5f pattern in the LowCut fixture. Each keeps its body, and sometimes a comment, on the header line. Nothing is broken in behaviour; the problem is purely readability and consistency with the rest of the codebase.

I am only reflowing. The function body moves into braces on its own line. Each loop body moves to the next line, indented under the header, and the trailing comments stay attached to the statement they describe. I could add braces around the single-statement loop bodies as well. But the surrounding code, like the loop inside the reference test, seems to use unbraced single statements, so I keep that style rather than start a second one. I will not touch expressions, tolerances, sizes such as n = 64 and fs = 80.0f, or assertion messages. A reformat that changes meaning would defeat its purpose.

The one thing to watch is that an unbraced body moved to the next line is still the sole statement controlled by the for. This holds as long as nothing else is inserted between them. Other places in the file may still need the same treatment, which probably deserves a look, ideally by running the project's formatter configuration if one exists. No new test is needed. The existing suite should pass unchanged, which is itself the check that only layout moved.